Several places widen narrow ASCII text into UTF-16 strings with their own small hand-written loops: the prefix in number-text formatting, digit buffers in the numeric formatter, and path strings in a preferences test. Each copy may drift, so they should share one widening routine in base.

In AppendNumberText the sign is pushed as a single unit, then n.prefix is walked character by character until its terminating zero, with each char cast to utf16_unit and appended. This is the same pattern as the file-local AppendNarrow in the numeric formatter and the Path helper in the preferences test. The digits already go through an AppendAscii call that takes a pointer and a length. I am replacing the prefix loop with base::AppendAscii from base/utf16.h, given the null-terminated prefix, so this file needs that include.

The callers in other files pass {pointer, length} pairs and FromAscii takes a const char*. So base::AppendAscii probably accepts a string view, and a C string converts to it implicitly. That view stops at the first zero, exactly like the old loop. I still need to confirm that the unqualified AppendAscii used for the digits resolves the same way as before once base/utf16.h is included.

Output must not change. A test should format numbers with a prefix, such as a hex "0x" with a sign, zero padding and left alignment, and with an empty prefix. It should check the order sign, prefix, then zero padding, and that the padding width still matches the old results.